The command-line tool's encrypt and decrypt commands copy text more often than they need to. Standard input is always converted from UTF-8 into the code page, even when it is plain ASCII, which is identical in both. The output is then built up through temporary strings. For multi-megabyte input this is wasted time and memory, and the common case is plain English text. Input and output should go through the code page with as little copying as possible. The results, the error messages and the exit codes must stay exactly as they are, whether the input comes through a pipe or from a file.

Right now encryptCommand and decryptCommand both call toCodePage on the trimmed input. That always produces a fresh std::string, even when every byte is below 0x80 and the conversion changes nothing. On the way out, encryptCommand writes CIPHKEY plus "\n" and then appends CodePageToUtf8(ciphertext) + "\n". decryptCommand builds CodePageToUtf8(...) + "\n" inside the CliResult initializer. Each of those makes a temporary UTF-8 string, then a second one with the newline, before it reaches result.out. For 8 MB of text these copies add real cost.

The code page module is gaining AsciiPrefixLength and AppendCodePageAsUtf8. I'll build on those instead of writing a separate ASCII check here. If AsciiPrefixLength covers the whole input, the input's string_view can be used directly as code-page text. Otherwise the input goes through toCodePage as before, so invalid UTF-8 and unrepresentable characters are still refused exactly as now. The converted string has to outlive the view. So the caller owns a std::string converted, and a small helper, codePageInput, returns a view into either the input or that string. To make this work, encryptInto and decryptLetters must take std::string_view rather than const std::string&. EncryptRefusal and the decrypt routines they call probably accept string_view already, but I still need to check each one, because a hidden conversion back to std::string would waste the gain. For output, a helper appendUtf8Line appends the converted text and the newline straight into result.out, so there is no intermediate string. The showKey branch uses it too. That also puts the key through the UTF-8 conversion, which is harmless for ASCII keys and correct for anything else.

The CliResult in decryptCommand is now default-constructed instead of being built with CliExit::Success. I need to confirm that the default exit value is Success. encryptCommand already depends on that, so it is probably fine. One edge case is a non-ASCII character that straddles the 1 MiB block boundary of the stdin reader. That has to give the same result through a pipe as from a file. The same goes for a truncated sequence at the boundary, which must still report its byte offset.

Tests should cover several things. Decrypting with the standard alphabet should upper-case a long ASCII run ending in "é" and typographic quotes, with piped and file input agreeing on out, err and exit code. A truncated UTF-8 sequence should give "Invalid UTF-8 at byte 1048576:". The existing CodePage tests should also cover a non-ASCII character at every position around the eight-byte words.